Video playback costs more CPU than it needs to. Every decoded frame is copied at least once more on its way from the decoder to the view. Standard-definition files also spin up a decoding thread per core, which adds overhead and buys nothing. Playback should use noticeably less CPU per frame, with the same pictures and timing. Large videos must still keep up.

Right now the graph holds the next frame in FPendingBits, a byte vector sized to FFormat.ImageSize() when a file is rendered. The streaming thread converts into it, then hands the raw pointer to the grabber and to the window's DeliverFrame, which copies it into its own bitmap. That copy happens every frame. I want to hand the buffer over instead. The pending frame becomes a TBitmap, and the window gets a TakeFrame that swaps it with the bitmap it was showing. The graph then fills the returned storage next time, so two buffers just trade places. I prefer this to keeping the vector and copying into it faster, because the copy itself is the waste. The header needs platform/Bitmap.h and the member comments renamed.

The catch is that what comes back may be an empty bitmap, because the view had no frame yet, or after Reset. So a new ConvertPending checks width, height and 24 bits before each Convert and resizes only when they differ, in both the seek path and the decode path. The vector relied on padding bytes staying zero for good. Swapped bitmaps won't guarantee that, so Convert now zeroes each row's tail itself. Alongside this, the decoder uses one thread at or below 1024×576 pixels and all cores above that. Tests should check that the first frames after open and after Reset convert correctly, that padding bytes are zero, and that the grabber still receives the full DataSize.